The buffer-size constant that callers use for formatted cells has a name that suggests it covers only fixed-point cells, yet the same buffers also hold integer code cells from FormatCodeCell. The name should describe what it really bounds, a cell of either kind, so readers aren't misled.

Today VerifyPrecision and VerifyCodes both declare their scratch buffer as a char array sized by vantrel::kMaxFixedCellSize. The benchmarks BM_Snprintf, BM_ToChars and BM_FormatFixedCell do the same, and BM_ToChars uses it for a second digits buffer too. In VerifyCodes the buffer receives FormatCodeCell output, which is not a fixed-point value at all, so "Fixed" in the name is wrong there. The constant is really the capacity of any output cell, and I'm renaming it to kCellCapacity to say that.

I could keep the old name as an alias so callers need no edits. But then the misleading name survives and new code may keep picking it up. I'd rather switch every use. The declaration itself and any other users still need a look, since anything left on the old name will stop compiling. The value must not change. The existing printf comparisons in both checks, for fixed and code cells, should still pass, and that confirms the buffers remain large enough.